The sacrament report dialog and the parish report dialog each carry their own copy of the same frame. Each holds one report control, has Exit, Escape and close-box handling, and has its own key and focus handling for the From/To range boxes. The copies can drift apart. A failed run should behave the same way everywhere: show the error, forget the chosen report and close the dialog. We want the report dialogs to stand on one shared base, so the range boxes and a failed run behave identically in each dialog and are kept in one place.

Today ReportDialog and ParReportForm both derive straight from ui::FormDialog. Each declares its own report::ReportControl m_report and its own Report1() accessor. Each overrides PreviewKey, EscapePressed and ExitRequested to route to its own Exit. ReportDialog also installs itself as an event filter on m_start and m_finish and handles keys there through StartKey, FinishKey and FirstKeyUpperCased. Its LeaveStart and LeaveFinish return void and call shared::gHelper.onLostFocus themselves. The duplication is the problem.

The header for the dialog controls (Frame, Check, Box, DropDownList) is the natural home for a ReportFrame class deriving from ui::FormDialog. It will own m_report and Report1(). Escape in PreviewKey, EscapePressed and ExitRequested all go to a virtual Exit, which by default calls Unload with Rejected. RunJob runs m_report.SetAction(1) under a BusyCursor. On an error it calls JobFailed, which shows the error through services().boxes.Error, then calls a virtual ForgetReport, then Exit. ParReportForm overrides ForgetReport to reset m_reportIndex to -1. ReportDialog overrides Exit, presumably to keep its m_onExit callback.

For the range boxes I'd rather not have each dialog filter events itself. Instead the dialogs pass a RangeBoxes::Steps bundle to WatchRange, which builds a RangeBoxes held in a unique_ptr. Because of that, LeaveStart and LeaveFinish return bool, false meaning the box took the focus back. An empty From that was refused still returns true so the user can go on. The member belongs to ReportFrame, so it is destroyed before the base widget deletes the boxes, and no step can run on a half-destroyed dialog. The destructor is defined out of line.

Tests should pin down three things. Escape exits. A failed SetAction shows "Error" with the stop icon, resets the report choice, and closes the dialog. Leaving a refused non-empty From keeps the focus in From.